The test suites each define their own helpers for waiting on a condition and for reading from a descriptor until a marker arrives. The copies drift: timeouts, polling intervals and end-of-input handling all differ. Tests should share one consistent set of these helpers, so that waits behave the same everywhere and fixes land in a single place.

This test file has a private `wait_for` that polls a predicate every 20 ms for up to 60 seconds and then checks it once more. Another test header has an almost identical `vdevtools::wait_for`, which differs only in taking the limit in seconds. The read-until helpers have drifted further. One stops when `end` appears anywhere in the text, gives up after 30 seconds, and treats a failed read as end of input. The Q3 one waits for the text to end with `until`, and it counts its 15 s budget only on idle polls and failed reads. `test_read_until` takes a millisecond timeout. I'm moving all of them into one shared header, `mox_test_wait.h`, and including it everywhere instead of choosing one file's copy as the canonical one.

For this file the work is just including the header and deleting the local `wait_for`. `wait_starts` and the other callers probably keep calling `wait_for(...)` with one argument, so the shared version needs a default limit. I also need to confirm that the name resolves outside `vdevtools`. `TestPty::ask` now calls `read_until` directly. The new `SLOW` command, which sends "A", waits 300 ms, then sends "B", should confirm that one reply arriving in two writes is read in full.